Today Dravik leaves every argument other than --help and --version to Qt, so a mistyped or unknown argument is quietly ignored and the window opens anyway. It should name an argument it does not take and end with status 1. Qt's own options, such as -reverse, -style, -stylesheet, -platformtheme and -display, must still reach the application and open the window as usual.

The command-line reading is moving from a yes/no "answered" check to one that returns an exit status, or nothing when the window should open. It runs before there is an application, so it cannot ask QApplication which options are Qt's. It has to recognise them itself. The risk is that a valid Qt option gets rejected as unknown, and the window never opens. Options that take a value (-style Fusion, -stylesheet with a path, -platformtheme none, -display with a name) are the likely trap. Their value must not be read as a stray argument. The joined --style=Fusion form and the double-dash spelling also have to pass.

startsCentredAndEndsWhenClosed already launches the program and checks that it opens centred and ends when closed. I am making it data-driven over argument lists and passing each list through setArguments. The rows cover no arguments, a flag with no value, the separate and joined style forms, a stylesheet, a platform theme, and -display taken from the DISPLAY environment variable. The test still skips without an X server. It finds the stylesheet through QFINDTESTDATA, so a small look.qss has to sit beside the test. The rejection side, where an unknown argument gives status 1, probably wants its own test.